On the goods detail screen, if I switch chart tabs (or pick a minute period from the popover) while the candles for another period are still loading, the new tab sometimes never gets its candles. The re-request only happens when the earlier reply succeeds. If that request fails, the chosen tab stays empty or keeps showing stale candles. The chosen period should always be fetched once the loader is free, whatever happened to the earlier request. A reply for a period the user has already left should not be drawn, and it should not fetch buy/sell points either.

Today the chart tab and popover paths call setReqPeriod and then execute loadCandleStickCommand directly. If the command is busy, it refuses the call. Recovery happens only through handleCandleResult: when candleReplyPeriod differs from reqPeriod, it skips drawing, still runs loadPLRCommand, and sets chartTabWaiting_ so the screen asks again later. That works only when the stale request delivers a value. When it fails, handleCandleResult never runs and the flag is never set, so the chosen period is lost. The landscape KLineDetailViewController carries the same logic with its own segmentWaiting_, so this is a shared problem.

I want the view model to own this. askForCandles(period) sets reqPeriod and executes if the command is free. If it is busy, it records the period as wanted, unless the request already out is for that same period. The view model watches the command's executing signal, so it asks for the wanted period when the command ends, whether the reply landed or failed. Keeping a per-screen flag plus a retry on errors would still duplicate logic in two screens and would still race with their own subscriptions. A single owner subscribed before the screens avoids both problems. setReqPeriod also forgets a wanted period that no longer matches, so switching to the minute chart cancels a pending candle request.

Here I replace every direct execute with askForCandles. In didSelectPeriodRow the separate setReqPeriod call goes away, because askForCandles sets the period itself. handleCandleResult simply returns for a stale reply, which also stops it fetching buy/sell points for a period nobody is looking at. chartTabWaiting_ and whatever subscription consumed it in this file probably become dead and need a look for removal. The kept-model branch of handleChartSegment still only draws and loads points, as before.

A test should pin down a few cases. While period A is loading, choose B; then fail A. Only B should be requested afterwards. Choose B and then go back to A while A is still out: no second request for A. Choose B and then the minute tab: nothing more is requested. A reply for A while B is shown should be neither drawn nor followed by a points request.